Flow accumulation stores each sample's receiver as a full 32-bit index and counts givers by scattering increments into the receiver's slot. That costs memory and ties the counting to one writer, so rows cannot be split among threads. The counts, and the accumulation built on them, must stay the same.

Today FindReceivers writes the absolute padded index of the steepest lower neighbour, or the uint32 NoReceiver, and bumps givers at that index in the same loop. That increment can land in another row, so splitting the rows into blocks would need atomics. I want each sample to keep a one-byte direction code, meaning the index into Offsets, with NoReceiver as 8. Givers can then be gathered instead of scattered: sample i counts neighbour k when that neighbour's code points back at i. Each block then writes only its own rows.

The gather needs a fixed map from every direction to its reverse. So I am writing down the order of Offsets (left, right, below, above, then below left, below right, above left, above right) and adding an Opposite table beside FlowPaddedGrid. With that order the pairs are (0,1), (2,3), (4,7) and (5,6). I still need to check that the constructor really fills Offsets in this order. A lookup table is simpler and cheaper than searching Offsets for the negated offset every time. NoReceiver at 8 never equals an opposite code, and the frame must keep code 8 so it gives to nobody. A test should check that Offsets[Opposite[k]] equals -Offsets[k] for every k. It should also check that the gathered giver counts and the final accumulation match the old single-threaded result.